The fast decoder builds its planes for the whole picture and turns them into pixels only at the end, so large JPEGs hold every block in memory at once. Memory use should stay near one MCU row: each MCU row should become pixels as soon as the scan has passed it. That must not change any output. On larger pictures, intact or damaged (cut with or without EOI, garbage scan data, a marker or a repeated scan header mid-scan, lost or wrong restart markers, trailing bytes after EOI), the fast path must give exactly what the plain decoder gives.

Today the fast-path planes are sized in one call, SetUp, from the frame's width, height and luma sampling. They cover every MCU row of the picture. Blocks are placed anywhere in them. ToBitmap drains the worker, builds the raster (MakeRaster when there is no worker thread), fills the unplaced blocks and converts everything. This is simple and handles any scan order, but the memory grows with the picture, and on large pictures that is the cost I want to remove.

My plan is to split sizing from allocation. A Shape step records the geometry. When the first scan begins, it allocates either a single MCU row or the whole picture. It allocates one row only when no block can come after this scan and its blocks arrive in MCU-row order. A counter of the rows already converted advances as the scan's position moves on, and each finished run of rows goes to the worker as a batch, or is converted inline when there is no worker. ToBitmap then converts whatever rows the scan did not finish, through the ring. If no scan came at all, it allocates one row and streams blank rows.

Why not stream always, or decide per row? An MCU row that has become pixels cannot be revisited. If a later scan, or a block placed out of order, touches a row that has already been converted, the ring has already reused that memory and the output would differ from the plain decoder. That is why the decision is made once, at the first scan. It is also why a second Begin on planes that are already allocated turns streaming off instead of reallocating. Non-interleaved scans, one component per scan, are the obvious case where the first scan is not the last, so those keep the whole-picture planes.

The damaged inputs are where this can go wrong. A cut file, with or without EOI, leaves rows the scan never reached, and these must come out of ToBitmap exactly as plain produces them. Random scan data, with 0xFF forced roughly one byte in five, exercises early stops and stray markers. A comment inserted mid-scan, or the scan header repeated after half the data, tests whether rows already converted conflict with later data. Bytes after EOI must be ignored. A lost restart marker and a wrong restart number (overwritten to 0xD7) test resynchronisation, which changes where the scan position lands. The position is clamped to McuRows, so an overrun cannot step past the end.

The existing generated-picture tests are probably too small to reach the batching, so the new test needs pictures of many MCU rows and thousands of blocks. These are the layouts I will use: grey 1x1 and 2x2; colour 4:4:4, 4:2:2, 4:2:0 and 4:4:0; a single MCU row 900 wide; a single column 16 wide; a restart interval of 5 on a 230-wide 4:2:0 picture and of 15 on a 230-wide 4:2:2 picture, where 15 MCUs make a full row; one scan per component; and qualities 100 and 1. Cuts and insert points are drawn from a fixed-seed generator so failures reproduce. Each variant is compared fast against plain, with the case name and damage kind in the message.

Beyond the test, the call sites that feed blocks need to call Begin with the scan's MCUs per row and block rows per MCU row, and report their position through Reached. Those call sites probably sit in the scan loop and still need a look. The existing test for comments being read up to the segment end stays as it is.